Every exported C entry point is defined with extern "C" and a GW_ prefix right inside the file that implements it. The C export surface is therefore scattered, and internal code calls the GW_ exports. The implementation should live in the gw namespace with plain names, while the C entry points callers use keep working unchanged.

In this file the anonymous namespace sits inside gw. After it, gw is closed and an extern "C" block opens to define GW_SplitJoinedObjectsInLine and GW_JoinBrokenObjects. These functions already reach into gw for CurrentArea, LoadWorkRows and WriteBack. The sibling files follow the same pattern, and FilterBestLine even calls GW_GetPotentialLine through the export. I will keep the two functions inside gw as SplitJoinedObjectsInLine and JoinBrokenObjects, and include api/Calls.h so the definitions match one shared declaration. I prefer this to keeping extern "C" per file because the C ABI should be defined in one place, not spread across every implementation file.

The bodies stay the same. SplitJoinedObjectsInLine still returns 0 without an area and 1 when maxObjectWidth is below 1, and the gw:: qualifiers still resolve from inside the namespace. The GW_ exports still need a home that forwards to these functions, and I should check it covers every renamed function. A test should call the exported GW_ names and pin down both early-return values and unchanged join results.